When exporting the flagged list, importing a file list or moving flagged files to the trash fails, the message gives only the reason, such as "Disk full", "File access denied" or "1 file could not be moved to the trash". It never says which file was involved, so the user cannot tell which target or source to fix. Each of these messages should name the path before the reason. Import errors should also give the line being read, and trash failures should name the file, or the first one refused when several are.

Today ExportFlaggedList returns the run-time's wording of the failure on its own: "Disk full", "File access denied", "File not found", "I/O error 27" for EFBIG. IMPORTfilelist1Click does the same for read and open failures. The recycle path writes "N file(s) could not be moved to the trash" into StatusMessage. All of these are accurate about why something failed, but none says where. An export to a read-only folder and an export to a full disk both leave the user guessing which path was meant, and a trash failure across many flagged rows gives no starting point.

The fix I want is to keep the run-time wording exactly as it is and put the location in front of it. Export becomes "path: reason". Import becomes "path, line N: reason", where N is the line being read, the one after the last row taken, which is probably ctx.state.RowCount at the moment of failure. An open failure such as a missing file has no line, so it gets only "path: reason". For the trash, one refused file appends ": " plus that path. Several append ": the first is " plus the first path refused. Naming only the first keeps the status line short. Rewording the reasons would break the tests that pin the run-time's wording, so I leave them alone.

The edge cases are: a path that is a directory (EISDIR), a missing parent folder, faults injected midway through writing, and a file size limit. In each one the reason stays the same and only the prefix is new. In this file the SmallMounts tests should expect "path: Disk full" and "path: File access denied" for both the new and the existing read-only target. The TrashMounts test should expect the read-only view's f.txt path after the count. The export, import, vanishing and recycle tests in the other files need the same kind of update.